The source formatting is inconsistent across files. Include order varies, constructors and empty bodies take different shapes, and line-wrapping differs from one file to the next. Each file should follow one uniform style, so that later diffs stay small and focused on behaviour rather than whitespace.

In this prompter source the widget includes are not in alphabetical order: ModalDialogs comes before DesktopAlert. The constructor spreads its initializer list and empty body over several lines. The connect call in desktopAlert wraps its lambda onto a second line even though the whole call fits on one line at the project's wider line length. The neighbouring sources look the same. SingleInstance, DataGridModel, RecordSetModel and the guard templates each wrap differently. The cause is simply that there is no single formatter setting applied everywhere.

I am going to apply one style mechanically rather than hand-edit single files. That means sorted includes, the initializer list kept on the signature line with {} on its own line, and long lines packed up to the column limit. Nothing changes in behaviour. The lambda still captures this, caption and text and emits desktopAlertClicked. Include reordering is the only risk, in case a header depends on an earlier include, so a full build is the check. No new test is needed beyond the existing suite passing unchanged.